Saved games lose their clock information. When a PGN file carries per-move clock readings such as {[%clk 0:04:57]}, the reader throws them away with the rest of the comment. When we save a timed game, the writer emits the moves with no times. So a timed game cannot be resumed with its clocks, and a game exported from here shows no times in other tools. Reading should keep each move's clock reading, one slot per ply, and writing should be able to emit those readings after the moves. A saved game should reload with the same times.

Today PgnReader::next tracks only whether it is inside a brace comment. When inComment is set, it looks for the closing '}' on the current line. If none is there, it drops the rest of the line, and otherwise it jumps past the brace, so the comment's text is never looked at. writePgn walks the replayed history and appends the move number and writeSan for each move, and nothing else. PgnGame has nowhere to put a time, so the header needs a clocks vector with one optional Millis per ply. writePgn needs an optional span of readings, defaulted so that existing callers are unaffected.

On the reading side, I'll collect the open comment's text into a string as the loop walks it. A comment can run over several lines, so when a line ends without a close I append a space and continue. I cap the stored text at a bound, because a [%clk] tag sits near the start and a huge comment must not cost unbounded memory. When the comment closes, and only at variation depth 0 (a variation's comments aren't about the mainline move), I hand the text to the game builder. Capturing text inside the existing character loop is simpler than adding a second pass over the input, and it keeps the reader streaming.

In the builder, the comment belongs to the last move played. So I skip it when the game has failed, has no board yet, or the board has no moves; that also covers a comment before the first move. I find "[%clk", skip blanks, take up to ']', trim trailing blanks, and pass the value to parsePgnClock. Anything malformed, such as 9:99:99, just yields no reading. The reading is stored at index moveCount() - 1, resizing the vector as needed. At finish I resize clocks to the board's moveCount so that the vector always has exactly one entry per ply, even when the last moves have no comments.

For writing, the index is the replay's moveCount before the move is played. When that index is within the span and holds a value, I add "{[%clk ...]}" using pgnClockText right after the SAN. The tokens go through add, so line wrapping still applies. Readers such as the GUI's startGame can then rebuild the clock history from these readings.

A test should round-trip three plies where the middle one has no reading and one time is over an hour with a fraction. It should pin down the exact output text and check that reading it back gives the whole seconds. That check rests on pgnClockText writing whole seconds, which I still need to confirm. The test should also read a reading set among other comment text, one split across a line end, a fractional value, and a damaged one that comes back as nullopt.